Pasting a large block of made-up words full of letter pairs that can be read more than one way makes the dictionary check keep a core busy for a long time. During that time the marks do not appear and the window stalls. Real text is fast only because its words repeat. I want each check to do a bounded amount of work whatever the text holds. Whatever a check leaves unjudged should be picked up by later checks. The caller should also be able to learn how many words were left unjudged or judged only in part, so it knows to check again.

Today a check already caps its spending through `Allowance`: it allows `kFreeLookups` lookups plus one for every `kWordsPerLookup` words. That caps hunspell calls and nothing else. Every word not yet in the cache still goes through `Judge`, and from there through `Search`. `Search` visits each choice of units and their other readings. For each one it spells out the whole `letters` string, and only after that asks `starts->MayBeWord` whether the result could be a word. The cache is an `unordered_map` keyed by `std::u16string`, so every new word costs an allocation and a second hash. `IsCode` scans each run several times, and `LatvianWordCount` builds a fresh string for every query.

Made-up words defeat all of this. Each one is new, so none hits the cache. Each is full of pairs, so `Search` goes through up to `kMaxConsidered` choices and builds the full letters for each before the word starts reject it. None of that enumeration counts against the lookup allowance. The cost per word is therefore high, and the number of new words one check may take on has no limit.

First I will bound the new words themselves: `kFreeNewWords`, plus one for every `kWordsPerNewWord` words. A word past that bound gets an empty unfinished entry and is not cached, so the next check judges it. A word whose judgement is incomplete is counted the same way. `Check` gains an optional out-parameter that reports that count, and `CheckText` passes it through. Words already cached cost nothing against this bound, so repeated checks work through a huge paste one slice at a time. Lowering the lookup allowance instead would not help, because the time goes into enumeration and not into lookups.

Second, `Search` can decide early. The word starts only look at a word's first `Reach()` letters. I take as many leading units as it takes for their shortest readings to add up to `Reach()`, or all the units if they never do. If the number of ways to read those units is at most `kMaxNearWays`, I walk them depth first. Each branch is pruned with `MayBegin`, which relies on the new table of beginning prefixes in the word starts. The verdict for each way is stored in `near_ok`, indexed as a mixed-radix number. If no way passes, I return at once, which is probably the same result the old loop would have reached with nothing found. Otherwise `look` tests `near_ok[near_way()]` before spelling anything out. When a head reaches `Reach()` letters, `MayBeWord` on the head equals `MayBeWord` on the whole word. When the near units are the whole word, the head is the word. So the verdicts are unchanged. Past the way limit, the old full test remains.

Third, the cache becomes an open-addressing table. It stores hashes and indexes, and keeps all the letters side by side in one string. The hash is computed once and serves both `Find` and `Add`, and the table is cleared at `kMaxCached` as before. One caveat: `Add` returns a reference into a vector that grows, whereas `unordered_map` references stayed valid. I still need to check that no caller holds an `Entry&` across a later `Lookup`. `IsCode` becomes one pass over the run. It keeps the same signs, "://" and the dot-between-alphanumerics rule, and a dot at either end still does not count. `LatvianWordCount` folds the word into a stack buffer and returns 0 for words longer than 64.

Tests should cover several things. A long text of made-up words must report an unchecked count above zero, and further checks must make progress on it. `Search` must give the same suggestions for ordinary words with the pruning as without it. A word whose first units rule out every reading must yield no suggestions. `IsCode` needs edge cases such as a leading or trailing dot and "://" at the end of a run. The cache must behave correctly after clearing and growing. The benchmark's `--made-up` mode shows how long the window stalls.